If Studio is killed, or the power goes, while it is creating a new draft kit, the half-written draft folder stays in the drafts folder forever. Nothing offers it as a draft and nothing ever cleans it up. Listing drafts should clear away exactly these leftovers. It must never touch a draft that another running Studio is creating right now, and it must never touch anything that holds the user's own work. A draft that counts as created should also really be on disk, so that a crash right after creation does not lose it or leave it half-written.

Today createDraftKit makes a TemporaryFolder under drafts, named by a fresh UUID. It writes the kit file with an empty instrument list, then the marker, and then releases the folder. The TemporaryFolder only cleans up when it unwinds normally. A killed process leaves behind an empty folder, or a truncated kit file, or a whole kit file with a truncated marker. findDraftKits walks the drafts folder and skips anything that fails isManagedDraftKit, so these leftovers are never listed and never removed. writeJsonFile also just closes the stream, so nothing says the bytes or the folder entries reach the disk before the draft is handed back.

The tempting fix is "remove any folder without a valid marker". I reject it, because a folder whose marker was lost may hold a kit the user edited. Instead I recognise a leftover by its exact shape. The folder name must be a canonical UUID. It must be a real directory, not a symlink. Its only entries may be the kit file and the marker file, each a regular file whose contents are a prefix of exactly what createDraftKit would write. Fewer than two of them may be whole, since two whole files make a finished draft. To compare byte for byte I need the same serialisation that writes the files. So I split jsonFileText out of writeJsonFile and move the kit and marker construction into newDraftKit and draftMarker, which both creation and the check use. A file larger than expected, a symlinked entry, or any extra file means it is not a leftover. An empty folder counts as one.

The race is a Studio that is creating this very draft right now. I take a platform::EntryLock on the folder before judging it. If the lock is refused, someone holds it and I leave the folder alone. Judging first and then locking would let the creator finish between the check and remove_all. This only works if the creating side holds the lock for the whole time it fills the folder. TemporaryFolder probably has to take an EntryLock on its path, and that still needs a look. The whole removal is noexcept and swallows exceptions, so a folder that cannot be examined simply stays, and listing does not fail. I call it for each entry in findDraftKits before the isManagedDraftKit check. A removed folder then just fails that check and is skipped.

Durability is the other half. writeJsonFile should call platform::syncFile after closing, so each file is on disk before the next step. I keep the order kit first, marker last, so a whole marker means a finished draft. After both files are written I sync the draft folder's entries. After release I sync the drafts folder, so the new folder's name survives too.

Other places that create work folders face the same problem. The legacy conversion folder is one of them, and it is handled alongside this one with its own lock and sweep. It needs no change in this file.

A test should build several UUID-named folders under drafts next to one real draft. It should cover a folder killed before the kit file, one killed partway through the kit file, and one with a whole kit file and a truncated marker; all three must go. It should also cover a kit with user edits and no marker, a truncated kit file beside a user's notes file, and a whole kit beside a foreign marker; all three must stay. One more half-made folder, whose lock the test holds, must survive. Only the real draft should be listed.